When a cached layer, such as drawn lines or the calibration reference line, is painted into a widget that is not at its window's origin, it appears shifted by the widget's offset in the window. A line should be drawn exactly where it was clicked, as the user sees it on screen.

In QPainterSurface::drawLayer I map the target rect through painter_.deviceTransform(). From that I compute both the rectangle the image is drawn into and the atDeviceSize check. For a widget painter, the device transform also includes the widget's offset inside its top-level window. Qt applies that offset again when it paints, so any view not at the window origin gets its layer moved by the offset twice. The world transform holds only what our own code set up, and that is the space the target should be computed in. The type() check against TxScale and the width/height comparisons should also use the world transform, so the fast path for device-size images decides on the same transform.

An isolated widget grab cannot catch this, because the offset there is zero. The test has to grab the whole window. After the calibration click, it maps the line's pixel from the view into the window with mapTo and expects red pixels in a small patch there. I still need to check whether other surface methods use deviceTransform the same way.